Printing to a PDF file shows a progress dialog only while the pages are painted. Copying the finished document into the target file then runs after the dialog has closed. For a large document this leaves a pause with no feedback, and the user cannot cancel it. Writing the file should happen under the same dialog, as the last part of its bar. A Cancel at any point before the last piece should leave the old file exactly as it was.

Today Paint runs the page painter inside the ProgressScope, ends the painter, and only after the dialog is gone calls Finish. For a PDF file, Finish reads the engine's file back in 1 MiB pieces into the ReplacingFile and commits it, with no progress report and no way to stop. A Cancel is only heard while pages are painted. I want the copy inside the progress.Run lambda. I'll give the pages a StageProgress over the first 0.95 of the bar when there is a file, and all of it otherwise. The copy gets a StageProgress over the rest. The file part moves out of Finish into a WriteFile that takes a WorkProgress and a failure string, reporting after each piece against the engine file's size from fstat on memory_. The size is at least 1, so the division stays sound even if fstat fails.

If Report returns false, WriteFile returns before Commit, so the old file stays untouched. Paint then sees no written flag and drops the job as Cancelled. Once the file is committed it returns Printed, even if a Cancel came after the last piece. A file that failed is dropped with the failure as its message. Finish probably keeps only the spooled printer path.

The header comment and the Paint contract should say the file is written under the dialog and cancellable up to its last piece. Tests should pin down three cases: a Cancel during the copy leaves the old PDF byte for byte; a full disk still gives the "could not be written" message; a successful write returns Printed.